Firmware upgrade verification (the `--verify` option) currently works only in the command-line transfer path. That path asks each device for its revision before the image goes out and checks for a new revision after the device accepts it. The batch used by the graphical application cannot do this, so GUI upgrades go unconfirmed. Verification should become part of the transfer batch so both front ends get it. It must not freeze the windows while it waits on the main thread, and a stop request must still end the waits. The batch summary should also report how many devices were verified.

Today the verification logic sits inside the command-line runner. The `oneDevice` lambda calls `AskFirmwareRevision` with a 2000 ms wait before the step runs. After a successful step it calls `VerifyUpgrade` with three callables: the blocking ask, a clock that jumps to `max/2` once `g_signal` is set, and a sleep loop that wakes every 50 ms to look at `g_signal`. `SteadyMs` and `kBeforeWaitMs` are local to that file. `VerifyUpgrade` builds its failure text directly into `Error` as "not verified: ...". None of this is reachable from the batch itself, so any front end other than the command line gets no verification.

The real difficulty is threading. The command line can block freely. The GUI may run a batch step on the application's thread, though, and a blocking ask or sleep there of several seconds would stop the event loop and the windows would stop painting. So I want versions of "ask" and "wait" that decide at runtime. `OnApplicationThread` compares `QThread::currentThread()` with the `QCoreApplication` instance's thread. Off that thread, or with no application at all, as in the CLI, they block as before.

On the application thread, `AskFirmwareRevisionTurning` runs the blocking request on a `std::thread` while a local `QEventLoop` turns. When the request finishes it queues a quit through a local `QObject` that lives on the calling thread, so the quit lands in the loop's own thread. I join after `exec` returns. The lambda captures by reference, and that is fine because everything outlives the join.

`WaitTurning` uses a 50 ms `QTimer` that quits once the deadline passes or `stop()` says true. It also has a `singleShot` at the full duration as a backstop, and it returns early if `stop` is already true before spinning up a loop. I thought about a plain `processEvents` busy loop, but a nested `QEventLoop` with timers does not spin the CPU. I keep `VerifyUpgrade` itself pure and injectable so its existing tests still hold. The new `VerifyUpgradedDevice` just wires the turning functions in, keeping the `max/2` clock trick so a stop ends the polling at once.

I also split the failure text. A new `Reason` field holds the bare cause, and `Error` keeps the "not verified: %s" prefix. A local `fail` lambda sets both, so every path formats the same way. The batch can then show the short reason in its result lines while the log keeps the full message.

Other parts have to move too. `SteadyMs` and the before-wait constant leave the CLI file, and the constant becomes `kRevisionBeforeWaitMs` in the header. The CLI now just calls `batch.SetVerification` with the seconds and a `g_signal` stop. `TVerifySetting` is a plain value, so `UpgradeCheckedDevices` takes one copy at its start that every parallel step reads. `EndDevices` counts `Verified` results and `AddSummaryLines` prints "Verified: %d" only when verification was on. I still need to look at how `TDeviceResult` gets its `Verified` flag and how the rest of the step records `Checks` for the extras output the CLI used to fill.

Tests should pin down several things. `Reason` and `Error` should hold for each failure path: no before revision, revision unchanged, and silence within the given seconds. `WaitTurning` off the application thread should return early when stop flips. `AskFirmwareRevisionTurning` on the application thread should return the request's value while the loop processes queued events. And a stop during `VerifyUpgradedDevice` should end it promptly as not verified.